When "Refaire" re-runs the JPEG conversion and the converter reports success but no JPEG appears, the user is told "Le fichier BMP n'existe plus !". The BMP is in fact still there, so the message misleads. This case should be reported as a conversion failure, the same way capture reports it.

In ModuleCapture::Refaire, the result of the conversion is switched on. Conversion::Echouee calls SignalerEchecConversion. Conversion::TailleIllisible shows the BMPDisparu message with an exclamation icon. TailleIllisible is what we get when the converter returns success (statut 0) but no JPEG size can be read because the file is absent. The BMP was checked before converting, so blaming it is wrong. The real fault is the converter. I'll make Echouee fall through into TailleIllisible, which will then call SignalerEchecConversion, with a comment saying why. A separate message for "JPEG announced but missing" isn't needed, because from the user's point of view it is the same failure that capture already reports. The genuine missing-BMP path stays separate.

The existing test in TestModule::recreer needs rewriting. After Refaire it should expect the EchecConversion text and the Critique icon. It should also check that lblRefaire stays "OUT" and that the .bmp file still exists. The test sets the quality to "90" first, so the run is a real re-conversion.